The robot reader's helper file formats a run's elapsed time with its own private routine. That routine is marked as temporary until a shared duration format is available, and that shared format now exists. Keeping a second copy lets the robot run time drift from how other parsers write durations. The robot reader should produce its run time text through the common duration formatting, so every parser reports elapsed time the same way.

Today robot_run_time parses the start and stop strings into DateTime values and turns them into microsecond sys_time points with time_point. It then hands the difference to a local duration_text in the anonymous namespace. That function splits the microseconds into days with floor rounding for negatives. It writes "N day, " or "N days, " when days is nonzero, then H:MM:SS, then a six-digit fraction only when the microsecond remainder is nonzero. Its comment marks it as a stopgap until the shared duration text lands, and parsercore now provides duration_text.

I will delete the local copy, include parsercore's duration header and call parsercore::duration_text on the same difference. time_point stays as it is. I am not adapting the local version to match, because the point is to have one formatter. I still need to check that the shared function takes std::chrono::microseconds and keeps the same output: singular or plural "day", zero-padded minutes and seconds, the fraction left out when zero, and negative spans like "-1 day, 23:59:59" when stop precedes start. Tests should pin robot_run_time for equal times, spans under and over a day, a span with microseconds, and stop earlier than start. If the shared output differs, those cases show it.